Flow lines drawn on step pictures can silently stop partway inside the mesh, or can be seeded in a fallback way when no node's Q value shows inflow along the edge. Today the user gets no hint of either, so a picture can look complete while some flow lines are cut short or started from a different source than expected. The "left out" summary that already reports NaN nodes, missing gradients and similar omissions should also report how many flow lines end inside the mesh and whether seeding fell back to element velocities.

Right now DrawStepPictureParts calls plot::AppendFlowLines and discards whatever it knows about how the tracing went. DescribeLeftOut builds its human-readable list of omissions from PlotWarnings, which already carries counters like nanNodes, nanElements, noGradient and the noActiveElements flag. AddPlotWarnings then folds each picture's warnings into a running sum. Nothing about flow lines takes part in this, so the two conditions the tracer can detect never reach the user.

My plan is to have AppendFlowLines return a small notes value, FlowLineNotes, with a count of lines that ended inside the mesh and a flag for velocity seeding. DrawStepPictureParts copies these into two new PlotWarnings fields, flowLinesInside and flowLinesFromVelocities, and only when options.flowLines > 0. I prefer a return value over passing PlotWarnings into the plot namespace, because that keeps the plotting helper free of the reporting struct. AppendSections stays as it is. PlotWarnings needs the two new fields, probably zero-initialised, and AppendFlowLines has to be changed to produce the notes. That lives elsewhere and still needs a look.

When summing, I add flowLinesInside across pictures like nanNodes, and I OR the velocity flag like noActiveElements. I do not use max, which noGradient uses, because ended lines in different steps are separate events. In DescribeLeftOut the count message handles the singular form, "1 flow line ends inside the mesh" against "N flow lines end". The seeding note is a plain sentence. Tests should check that a zero count and a false flag add nothing, that the singular and plural wording is right, that the sum accumulates counts and ORs the flag, and that a mesh where a trace stalls internally gives a nonzero count.